The sample portal/cell generator puts only a handful of random cells in the landblocks around the starting position, so a fresh sample world starts the viewer in an arbitrary, featureless spot. We want a small, deliberate village there instead: houses and a dungeon with real rooms, village models, shaped terrain with rock, dirt, sand, water and snow, and roofs. It should come out the same at every scale, including a grid that is nothing but the village. Deliberate damage should not break it while there is somewhere else to put that damage.

Right now `make_sample_plan` treats the boot area as the landblocks within one step of 0xA9,0xB4. It gives each of them `rng.between(8, 40)` cells and nothing else. Damage is spread over every cell in the grid, and damaged graphics objects are spread over the GfxObj ids, so the start area can be broken as easily as anywhere else. The rooms, models and textures there are whatever the pools happen to contain. Nothing recognisable can be built from that.

I want the village described in one place and the plan to ask it questions. `in_village(x, y)` replaces the hard-coded boot-area test, and `village_cell_count` replaces the random cell count, so the cell counts match the buildings the village lays out. The terrain, setup and landblock-info generators will ask the same helpers, so the plan and the payloads cannot disagree. The village needs two room shapes. I overwrite `plan.environments[0]` and `[1]` with a house room and a dungeon room, each with `kRoomSurfaceCount` surfaces and the polygon count of its mesh. Picking two environments from the random ones would not give the counts the room geometry needs. This depends on the environment list always holding at least two entries, which still needs a look at its floor at tiny scales.

The village also needs fixed models. I take them from the GfxObj ids in order, skip any id in `damaged_gfx_objs`, and let the showcase models claim the first `kShowcaseModelCount` survivors before the village gets its `kVillageModelCount`. That only works if the showcase code skips damaged ids the same way, which I still need to check. The `binary_search` also assumes `damaged_gfx_objs` is sorted. It probably is, since `spread` yields ascending indices into sorted ids, but that is worth confirming. If there are too few undamaged ids, the loop simply stops early. So I raise GfxObj's last column from 12 to 32, which is probably the smallest count a family keeps at small scales, so both model sets fit even in the tiniest world. For the same reason Scene goes from 1 to 4 in that column. The terrain textures and roof shingles join the showcase surfaces as images 17 to 22, so the village's terrain and roofs have real textures.

Damage is the subtle part. A village with broken cells defeats its purpose, but the sample pair is meant to always contain damaged cells. So the village is spared only when some landblock outside it has cells. When the grid is nothing but the village, the village takes the damage rather than the world having none. The `damageable` predicate applies in both places: when summing the cells for `spread`, and when walking the landblocks to place the hits. That way the indices stay aligned with the cells they name.

Other code has to move with this. The smooth-field function in the terrain generator becomes visible to the village code. Terrain words and heights defer to the village near it. Setups build creature bodies from the village models, and the landblock info places the buildings.

The test should cover the whole pair at several scales, from one tiny enough that the grid is only the village up to a few hundred landblocks. At each scale it should check that every named id exists and every rotation is a unit quaternion. It should also check that damaged cells and damaged graphics objects still appear at every scale, and that none of the village's models ends up among the damaged ones.